The stale-lock code repeats the same no-follow look at a lock's place in two spots, spells the removers' lock suffix inline, and names a local after a system call. Tidy these so the checks read as one rule, without changing behaviour.

Today ClearStaleLockFile does its own lstat and ownership check on the lock. It then calls RemoversLockPlaceFails on path plus ".rmlock" for the same check. RemoveStale builds that suffix by hand as well. I want one helper that looks at a place without following a link. It reports a missing entry apart from a failure, so ClearStaleLockFile can still return MayTry when the lock is gone. The removers' path should come from a single function. In NamesFile the local `open` hides ::open, so I rename it to `opened`. The results must stay the same: ENOENT is "missing", other errno values stay Untested, and anything that is not a regular file of the owner stays NotALockFile.

In the registry test, the mkfifo ASSERT_EQ sits as an unbraced body just before `break`. A macro that expands to if/else is fragile there, and the layout hides where the case ends. Braces fix that. The existing cases, including the FIFO at the removers' lock, should still pass unchanged.